When the command-line program is limited to one processor, for example by taskset or a container's CPU set, it still starts a second engine thread because the machine has several cores. The two threads then only take turns, and the waiting between them makes processing slower. The program should take the second thread only when it may actually run on two processors or more. Setting DRELVANT_ENGINE_THREADS=1 should still force one thread.

Right now engineThreadsToUse returns 1 when DRELVANT_ENGINE_THREADS is "1". Otherwise it returns 2 whenever std::thread::hardware_concurrency() is at least 2. That counts every core the machine has, not the ones this process is allowed to use. Under taskset or a restricted cpuset, the engine worker and this thread end up sharing a single processor, and the handoffs through submitBlock and waitForBlocks add only waiting. So I will count the allowed set with sched_getaffinity and CPU_COUNT. If that call fails, I fall back to hardware_concurrency, so systems where it fails behave as they do today. The environment override stays checked first. The comment in the header has to say "processors this thread may run on" instead of "cores", and the .cpp needs <sched.h>.

The test should pin a single CPU taken from the current mask and expect 1. After restoring the original mask, it should expect 2 only if CPU_COUNT of that mask is at least 2. Last, it should check that the variable still forces 1 even with several processors allowed. It must restore the affinity and unset the variable so later tests are not affected.